When a connection ends without its reply, the client cannot always tell. Our client library counts an orderly close before any reply byte as success. So a request that was read and then dropped can look as if it went through. This happens on eviction, deadline, a bad frame, a failed call or a stop. A stop signal also ends the server at once, dropping requests already read or still in the listen queue. Wanted: an orderly close only after the whole reply is out, and a clear failure in every other case. A stop should answer what it has taken before exiting, within a time limit.

Today `ConnectionSlots::Close` only moves the connection to `kRetired`, or to `kClosedLent` while a batch holds it. Nothing touches the socket's linger setting, so the descriptor probably gets a plain close later, which sends an orderly FIN. The fallback in `Admit` for "no free slot" calls `close(fd)` directly. On the server side, `Run` returns as soon as `stop` is set. The refusal of a source that `MayEnter` rejects is also a plain `close`. The client library reads an orderly close before any reply byte as success. Every one of these paths therefore tells a client whose request may have been read that all went well, and that is the bug.

I want the decision made in one place, `Close`, since every close of an admitted connection already goes through it. The rule is simple. The connection counts as answered when `out_size > 0 && out_sent == out_size`, and then it closes as it does now. Otherwise I set `SO_LINGER` to {1, 0} on the fd, so the close becomes a reset. Before that I read and drop what has already arrived, using `MSG_DONTWAIT` and at most a fixed number of 512-byte reads. The bound keeps a peer that keeps sending from holding `Close` in a loop. I retry only on `EINTR`. A reset on every close would break answered clients, so that is out. A half-close with `shutdown` is also out, because it still produces the FIN the library treats as success. For sockets refused before anything is read, the new rule also has to reach two paths: the `Admit` fallback and the `MayEnter` refusal in the server. Both need a small exported helper that sets linger 0 and closes.

There are several edge cases. A connection with `fd < 0` skips the socket work. A reply never built has `out_size == 0` and is reset. A reply partly sent is reset too, even though some bytes went out, because the client must not take a cut reply as complete. A lent connection gets its linger set before it moves to `kClosedLent`, so its later close is a reset as well.

For the stop, `Run` should start a drain instead of returning. The drain accepts what the listen queue holds, then closes the listening socket. `WaitAndHandle` must then ignore `kListenTag` once `listen_fd_` is negative, and listening must not resume while draining. `AcceptNew` needs to report whether it emptied the queue, so it returns a bool. Then `EndReading` reads once more from every connection still in `kReading`. It hands complete requests to `take` and resets the rest, logging how many bytes each had sent. Passes go on until replies are out and `live()` is zero, or until `drain_ms`, which defaults to 3000. At that limit `CloseAll` resets whatever is left unanswered. It returns counts of resets, and of those, how many were lent and how many were partly written, for the summary. The header comments on slots and server should state the close rule and the drain.

Tests should pin down the following. A fully answered client sees a clean end of stream after its reply. A deadline or eviction close shows up as `ECONNRESET` on the client. A refused source and a full-slot refusal are both resets. A stop with a complete request in the queue or half read still answers that request. A stop with a partial request resets it. A drain that hits its limit with a batch in flight resets that client and counts it as lent.